The raster canvas ignores PDF blend modes and transparency-group attributes. Pages that use Multiply, Screen, Difference and the other separable and non-separable modes, or that paint inside non-isolated or knockout groups, come out as if everything were plain source-over. Overprinted artwork, shaded effects and layered illustrations render wrong. The canvas should honour the blend mode set for each painted element. It should also handle isolated and non-isolated groups, including knockout groups, and composite a group back with its opacity and blend mode. This lets library rendering match what viewers show for such pages.

Today the Impl only knows soft-mask layers. BeginLayer takes an optional packed colour: with one, each fresh tile is filled with that backdrop; without one, the tile starts transparent. Every glyph, bitmap block and path is painted with cairo's default OVER operator. Nothing records a blend mode, and no layer can start as a copy of what lies beneath, so non-isolated groups can't be expressed. That, plus the missing operator, is the whole gap.

I'll keep the paint operator as state on the Impl (paintOp, default OVER), set from the blend mode through a mapping table to cairo's operators. I'll generalise BeginLayer to take a start kind (transparent, colour, copy of below) plus a knockout flag. The public BeginLayer and a new BeginGroup both map onto it, and EndGroup will composite the group back with alpha and mode. Every draw site then goes through one PaintElement helper instead of setting operators itself. It sets the operator, runs the draw callback and restores OVER. Inside a knockout group it first restores the group's starting backdrop over the element's box before painting, so elements replace one another instead of accumulating. Keeping that in one template avoids scattering knockout logic across glyphs, bitmaps and fills. The knockout path lives in a private function taking std::function, so the header needs <functional>.

Edge cases. The fast glyph path writes straight into the page's opaque pixels, so it must be skipped unless the operator is OVER as well as no clips and no layers. A knockout group that starts transparent needs no saved base, but a CopyBelow knockout group needs a copy of each tile. That copy counts against the byte budget, so the budget has to count knockout bases of open layers too. The layer cap also rises, since groups now nest alongside soft masks. The bitmap path keeps its rectangle clip outside the element callback, so the save/restore brackets the whole element.

A test should render a Multiply-filled rectangle over a coloured one and check the product colour. It should also cover a knockout group of two overlapping semi-transparent shapes, where the overlap must show only the top one over the backdrop. A non-isolated group with a blend mode should blend against the page content. With mode Normal and no groups, output should stay as before.